When several radial zones are given and a zone's step DDR is longer than the zone itself, the mesh builder carries on. The zone gets no mesh step of its own, its radii all fall on the line below it, and the unused step still appears in the report and plot titles. The run should stop instead, with a clear message naming the offending DDR and the radii involved.

In irdset, the several-zone branch walks the zones from k = 2. For each zone it stops when RMARK(k) is zero, and otherwise computes n = nintb(q) and stops on n only when n is negative, meaning the outer radius lies below the zone under it. When n is zero, it still updates IRM(k) and XR(k) and sets NZONE, so the zone is silently empty. Zone 1 has the same gap. Its count n is already known before the loop, and if it is below 1 nothing catches it, so there are fewer than two radial lines up to RMARK(1).

I want two checks. Before the loop, n < 1 stops on DDR(1) with "LEAVES FEWER THAN 2 RADIAL MESH LINES UP TO R = …". Inside the loop, n == 0 stops on DDR(k) with "LEAVES NO RADIAL MESH STEP FROM R = XR(k-1) TO R = RMARK(k)". The check for n == 0 must come after the existing n < 0 check, so a radius below the zone under it keeps its current message. I prefer stopping to quietly dropping the zone, because the stray step would otherwise still show in the output. The tests should pin the exact stop text for both cases. That means the unit test on the zone inputs, plus bad-deck files that use a huge DDR(1) and an oversized DDR(2).